When a bird whose rig is turned round takes off again, its body tilts the mirror-image way of its actual flight direction. This happens when the animator is still remote-controlled from an earlier flight. Steering angles are world angles and must never be mirrored. Leaving active flight should also keep the pose the bird flew in, without a visible jump.

Right now turnToward and BirdFoldMovement::update switch off angle flipping only when the animator is not in RemoteControlled mode. onExitActiveFlight turns flipping back on whenever the machine enters a state outside activeFlight. If the animator stays remote-controlled after that, the next flight skips the reset. The world angle from SteeringAngle then goes through the rig's mirroring and comes out reversed. The mode check is the cause, so I call setFlipAngles(false) without any condition before setting the target. This fix belongs in both places.

Turning flipping back on while the animator is still holding a remote-controlled keyframe is also a problem. That held target is a world angle, so once mirroring applies the body would snap to the mirrored pose. To avoid that, when the animator is RemoteControlled on exit, I rewrite the held target through getFlippedAngle so the rig shows the same pose. This must happen only once. If flipAngles() is already true I return early, because flipping the target a second time would undo the conversion. A test should use a turned-round rig, fly, exit active flight, and check the pose stays the same across that exit. Then it should fly again and check that the applied angle equals the world angle and is not mirrored.